Server scripts cannot make outgoing HTTP requests today. Scripts need to be able to call out to web services, with the server's HTTPS verification, timeout and maximum-size settings respected. Requests from a resource that stops should not keep running or deliver results. Shutdown should end pending requests before the scripts waiting on them go away.

Right now CBaseServer owns the net object manager, the masterlist announcer and the resource manager, which owns scripting, but it has nothing for outgoing HTTP on behalf of scripts. I plan to give the server an HTTP manager, m_pHTTPRequests. It is built right after CreateScripting(), because RegisterServerFunctions() registers its script functions into the global namespace and runs later in the constructor. It starts with default settings. ParseConfig then pushes the configured HTTPS verification, timeout and maximum size into it, since the config is read only after construction. MainLoop calls Process() under the server lock next to the timer update, so callbacks run on the script thread.

Order of teardown matters. In the destructor I reset the manager after ClearAllResources(), because stop handlers may still start requests. I also reset it before m_pManager->Shutdown(). I should check whether pending callbacks could still reach scripts that are already gone. The header comment says requests end before the scripts that wait for them. DestroyObjectsOfResource already runs when a resource stops, so I hook CancelRequestsOf(pResource) there, guarded by a null check like the manager one. Tests should pin down these cases: a request whose resource stops never calls back, shutdown with requests still in flight is clean, and the configured limits apply to requests.